The expected figures in the geostationary look-angles test have no stated origin. They are an elevation of 78.2321 degrees, a range of 35899.85 km and a pole height of 6356.785 km. A reader cannot tell whether they were derived independently or copied from the code's own output. Each figure should be traceable, so that the test really checks the computation.

The test places a station on the equator at longitude 0 and a satellite at 42164 km radius 10 degrees of longitude away. It expects azimuth 90, elevation 78.2321, range 35899.85, and a station z of 6356.785 at latitude 90. Nothing says where these numbers come from. Elsewhere in the project, comments now cite a source for each constant or figure, or say plainly that none exists. This test should match that. A figure produced by LookAngles itself would prove nothing.

The numbers can be rederived by hand from the triangle formed by the Earth's centre, the station and the satellite. The law of cosines with a 10 degree angle between 42164 and 6378.137 gives the range. The asin of (42164 cos 10 − 6378.137) / range gives the elevation. At the pole, the ellipsoid formula reduces z to the polar radius. I'll write those derivations into a comment above the expectations, quoting the printed values so the comment agrees with the assertions. The assertions themselves stay unchanged.